Publishing a calendar works only over FTP, and many hosts now accept uploads only over SSH. Users want to publish over SFTP as an alternative, deciding for themselves whether to trust a server's host key the first time they connect, so the calendar can reach those hosts.

Today PublishRequest carries a lock wait and the UploadAll switch, and PublishCalendar is documented purely as an FTP session. It has no way to ask the user anything mid-run, which an SSH host-key decision needs. The publish code should not pull in a dialog itself, so I'm giving the request a Confirm callback that takes a question and returns true for Yes. Without the callback nothing is asked, and the publish stops where it would have asked. The main form supplies the callback through its yes/no dialog, setting an arrow cursor while it asks.

The header comment also has to say that with SFTP the files go over SSH, that the password may then be empty, and that messages name the host with "(SFTP)". That label probably comes from UploadPlan's HostLabel. Tests should pin that a missing Confirm stops an unknown-key publish without prompting, and that the sent record keeps the protocol.